When a recorded-shell test fails, the output is hard to read. Vector comparisons show a blob of strings, and commands and sound cues appear as bare numbers like 201 or 703. Failures should show a line-by-line diff, and the recorded lines should name commands and cues so mismatches are obvious.

The recording shell keeps every shell call as a string in ShellCalls. Tests compare that vector against a Calls vector with EXPECT_EQ. When this fails, googletest prints two long vectors side by side, and spotting the one differing element is tedious. SetCommandEnabled records the raw command id and "1"/"0", and PlayCue records the cue's integer value, so a reader has to look up what 201 or 703 means. ShellCallsText already joins the calls one per row. If the expected side is built in exactly the same shape, googletest treats the comparison as two multi-line strings and prints a line diff. So I'll add a helper to the header that turns a brace list of lines into newline-terminated text, and document it there. I'll also update the header comment to show the new line forms.

In the recorder, I'll map CmdNewPuzzle, CmdPauseResume and CmdSolvePuzzle to names, and write on/off instead of 1/0. I'll name every SoundCue value. Unknown commands and cue values fall back to the number so nothing is lost. Every test that asserts on these lines needs rewriting. That means moving from Calls vectors to the text form and updating any expected SetCommandEnabled or PlayCue strings. The existing tests, once converted, pin down the exact text.